In the options window, a decimals box that holds a number too big for an int, or "inf", "1e309" or "nan", gets the "not a valid integer" message today. The user should get the out-of-range message instead, with nothing saved and the boxes left as typed. A non-whole number like "1.5" or "1e3" should still be refused as not an integer.

Right now wholeNumber trims the text and calls toInt. On failure it always throws ConversionError. So "99999999999", "inf" and "1e309" are treated like "x". The window then shows the wrong message. When toInt fails, I'll re-read the text as a double to tell the cases apart. It is out of range if the parse succeeds or gives infinity, and either the value is not finite or it is whole with a magnitude above int's max. Checking isinf on a failed parse catches "1e309", which toDouble probably reports as infinite and not ok. That matches how the new parseBoxNumber helper in bounds treats it. Everything else stays ConversionError: "1.5", and "1e3", which is whole but fits, so it is a format error and not a size error.

OutOfRange is thrown with an empty column, since no column is stored here. The caller still needs a look to make sure it maps to "输入的数值超出范围！" without writing anything. Tests should pin each of the huge inputs to OutOfRange through numberFormat, and "1e3" to ConversionError. A window test should check that "inf" pasted into the price box gives one message, leaves priceformat untouched and keeps the box text.